The conversion between our stored 0x00BBGGRR colours and the image's opaque 0xAARRGGBB pixels is written out three separate times. The surface renderer and the canvas drawing code each carry a private copy of the same bit shuffle, and the bitmap's pixel read-back does the reverse conversion inline. If one copy is ever fixed or changed, the others silently disagree, and then colours read back from a bitmap stop matching what was drawn. I want a single shared definition of this conversion, in both directions, that can be checked at compile time. The surface renderer also has a redundant private palette wrapper that should go.

Right now the surface file and the canvas implementation each define their own anonymous-namespace `toRgb32`. It ORs in an opaque alpha and swaps the low and high bytes of the BGR value. `Bitmap::pixel` does the opposite swap by hand and drops the alpha. The three copies agree today, but nothing ties them together. On top of that, the surface file has a private `bandColour` that does the real palette lookup and a public `paletteColor` that only forwards to it. That is a pointless layer.

I'm putting the conversion on `Canvas` as static constexpr members. `pixelOf` goes from BGR to an opaque pixel, and `colourOf` goes from a pixel back to BGR. Canvas owns the image and its pixel format, so this is the natural home, and every caller already has Canvas in scope or can include it. Since the byte swap is its own inverse, `colourOf` can simply be `pixelOf(pixel) & 0xFFFFFF`: the swap sets the alpha bits and the mask clears them. Making both constexpr lets a test check them with static_assert instead of only at runtime. A free helper in a utility header is the other option, but it would separate the format knowledge from the class that writes the pixels.

In the surface renderer, the edge, front face and right face colours, plus the per-band top colour, now come from `Canvas::pixelOf`. I'm also moving the body of `bandColour` straight into `paletteColor` outside the anonymous namespace, and deleting the forwarder. Callers of `paletteColor` see no difference. The old comment above `bandColour` goes with it. It described palette 3 alternating its fourth colour and how negative bands wrap; I should check whether that note is still wanted on `paletteColor`. Canvas's `lineTo` and `rectangle` switch to `pixelOf(penColor_)`. `Bitmap::pixel` keeps its out-of-bounds sentinel 0xFFFFFFFF and otherwise returns `colourOf` of the stored pixel.

The tests should pin down the byte order, not just the round trip. `pixelOf(0x123456)` must equal 0xFF563412, so blue lands in the high byte of the input and red in the low byte. `colourOf(0xFF563412)` must give 0x123456 back. White must round-trip to 0xFFFFFF, so the alpha is really masked off and never leaks into a colour. The existing runtime check, that a drawn 0x0000FF reads back as `qRgb(255,0,0)`, still covers the Qt side.